Messages that cstrip writes can come out garbled on a console when they contain non-ASCII characters, such as translated wording or file names. This affects error reports, the usage hint, the progress line and normal output. All text the tool prints should appear correctly on the console, and failures to write standard output should still be reported.

Right now every message is a UTF-8 std::string that goes straight through C stdio: fprintf with "%s" for report, the usage error and the write-error notice, fprintf and fputs for the progress line, and fputs for printOut. These calls hand the raw bytes to the stream. A console that reads them in another code page, probably on Windows, shows localized text as mojibake. I want one shared way to write a whole string to a stream that takes the console into account. Every call site should use it, so no spot is left that still pushes raw bytes. Building the full line first, as in "\r" + progress + "\033[K", also turns the progress update into a single write under the printing lock.

The helper has to report failure so printOut can keep calling noteError(errno). That means it must return false and leave errno meaningful when a write fails. When output is redirected to a file or pipe, the bytes should probably pass through unchanged. The headers in the other callers need the new include too. A test should check that non-ASCII text written to a redirected stream comes out byte-for-byte. It should also check that a failing stdout still makes finishStandardOutput print the write error and return false.